Several windows each carry their own copy of the same small pieces of behaviour: the critical "Error" message box, the default folder a save dialog starts in (a user folder such as Documents or Pictures, else home), and adding an extension to a typed name that has none. The copies have already started to differ in detail. These should behave the same everywhere.

In frmTable, the anonymous namespace holds a private ShowError that wraps ShowMessage with MessageIcon::Critical, MessageButtons::OK and the caption "Error". It also holds TableFolder, which returns the writable Documents location if that location is non-empty and QDir says it exists, and the home path otherwise. Save then appends ".csv" itself when QFileInfo reports an empty suffix. The session menu and the main window repeat the same Critical/OK/"Error" wrapper, one of them as ShowRefusal. The session menu's StartFolder and the picture SaveFolder rebuild the same folder fallback using QFileInfo::isDir rather than QDir::exists. SaveSessionAs appends its extension inline. That is the same logic three or four times, already written in slightly different ways.

I'll put one public ShowError beside ShowMessage. The folder fallback, which takes a QStandardPaths location so that Documents and Pictures can share it, and the extension helper go next to ShowSaveDialog, since their callers use a save dialog. The header then needs QStandardPaths and the source needs QDir. Each call site reduces to a single call, and the private copies go. The behaviour should stay as it is: the extension is added only when the suffix is empty, so a name like "data.txt" keeps its own extension. For the session menu, kSessionExtension still needs checking to confirm it is "velmora" without a dot. Tests should pin three things: the extension is added only when missing; the folder helper falls back to home when the location is empty or not a directory; and ShowError reaches the message service as Critical, OK, "Error".